The fast inner decode loop of the inflater spends instructions in its hottest path on bookkeeping. Every consume step first extracts the consumed-bit field from a table entry before subtracting it from the bit count. Every extra-bits read goes through a field accessor for the code length. The refill step also does more arithmetic than it needs. Decompression throughput matters here, so this loop should do less work per symbol. Output and the reader's exact input position must stay identical, and so must the bit state handed back to the careful loop.

Today `decodeFast` keeps `count` as an exact bit count. `consume` shifts `bits` by `entryConsumed(entry)` and subtracts the same extracted value from `count`. `extraValue` shifts right by `entryCodeBits(entry)`. `refill` shifts the loaded word by `count` and advances `in` by `(63 - count) >> 3` before setting `count |= 56`. The field extractions are pure overhead in a loop that runs once per symbol.

My plan is to let `count` carry garbage above its low byte and trust only that byte. The low byte of an entry is its consumed-bit count. That number never exceeds what `count` currently holds, so subtracting the whole entry can't borrow out of the low byte. The high bits just drift, and that saves a mask on every consume. Because the real count stays at or below 63, a shift by `count & 63` equals a shift by the low byte. The input advance becomes `7 - ((count >> 3) & 7)`, which matches `(63 - c) >> 3` for any `c` in 0..63. `count |= 56` still only touches the low six bits. For `extraValue`, bits 8..13 of a valid length or distance entry are its code bits, and the invalid flag above them is clear. A shift by `(entry >> 8) & 63` therefore replaces the accessor. I still need to check that the entry layout really puts the invalid flag above bit 13. I also need to check that literal and end-of-block entries keep their low byte as the consumed count. I assume `entryConsumed` already reads the low byte for the `bits` shift, but that needs a look too.

At exit, `count` has to be masked with 63 before it clears `bitBuffer` and is stored into `d.bitCount`. Otherwise the careful loop receives a polluted count. Tests should compare decoded output, the final `inputPos`/`inputCount`, and the saved `bitCount` against the careful path. The test input should end mid-block and use long extra-bit distances, so the borrow and masking assumptions get exercised.